The edit benchmarks add pictures only as small generated photos, and only to a plain library. Two cases that users now meet go unmeasured: a picture of several megabytes, and a library that has been sealed. Adding such a picture runs through hashing, storing and, when sealed, the key, so it can be slow in ways the small photo never shows. I want the benchmark to time adding a 5 MB picture to the 100,000-row library, both plain and sealed. The one-time cost of the first add in a session should be reported on its own.

Today the `Program` fixture always copies `bigLibrary()` and writes two small photos, `photoJpeg(1)` and `photoJpeg(2)`, into the copy. Its `MainWindow` is built from the fixed `BenchSession`. So every add, replace, rename and delete runs on an unsealed library with a tiny file. The shared library helper now offers `bigLibrary(bool sealed)`, `Library::session()` and `plainAndSealed`. `session()` carries the library key when there is one. To reach the sealed copy, the window has to be built from the library's own session instead of `BenchSession`.

I'll let `Program` take the `Library` to copy, defaulting to the plain big one, and build `m_window` from `m_library->session()`. `m_window` is declared after `m_library`, so the copy exists by the time the window is constructed. The existing benchmarks keep using the default and behave as before. `photoFile(count % 2)` still picks only the first two files.

For the big picture I need about 5 MB that still decodes as a photo. I'll take `photoJpeg(3)` and `photoJpeg(4)` and pad them with random bytes up to 5 * 1024 * 1024. Decoders pass over trailing bytes, so the file stays a valid picture. I use random bytes, not zeros, so that nothing in the store can shrink them cheaply. That probably matters if the store compresses, and it certainly keeps the size honest. The generator is seeded (3), so the files are the same on every run. The padded photos are built once in a static, because appending 10 MB byte by byte each time the fixture is made would be wasteful. The fixture writes seeds 3 and 4 next to the others, and `fiveMegabyteFile(which)` indexes past the first two.

Timing needs care in two places. First, the window is still decoding the picture shown last in the background. If I start the clock right away, the add competes with that decode. So I call `pictureLoader().waitForIdle()` before starting a `QElapsedTimer`. Second, the first add of a session also scans for pictures without a fingerprint, which is a pass over all rows. That is a real cost, but it is a different one. So each iteration adds twice. The first add's time goes into a `first_add_ms` counter, and the second add's time is the iteration time through `UseManualTime`. The first-add counter is overwritten each iteration, so it only shows the scan if there is a single iteration. I still need to check what `configure` sets, and that the scan really runs only once per session.

Each add goes through the real button, with the file answer queued on the responder, just like `add100k`. It therefore covers the fsync'd transaction and the list rebuild. The fixture is built once per benchmark run, so the library grows by two rows per iteration. That is harmless for timing at this scale.

As a check, after the loop the store count must equal 100000 + 2 * iterations. If it does not, the run is skipped with "the pictures were not added". A silent dialog failure would otherwise show up as a suspiciously fast add. The benchmark is registered with `plainAndSealed`, so one run gives the sealed=0 and sealed=1 numbers side by side. I'll also update the header comment to mention the 5 MB add on both libraries.